Intermediate wires that the elaboration engine creates reach the netlist with no name at all. Any later step that tells nets apart by name can then mix them up or stumble over them. Every unnamed net should get a name that no declared object of the netlist already uses: not a port, a net, a bus or an instance. Nets that already have a name must keep it, and connections must stay intact. Running the naming a second time should change nothing.

The engine adds nets built as a Net with a null name. They sit in the netlist next to the declared ports, nets, buses and instances, and nothing gives them an identity. Code downstream that looks nets up or keys them by name probably treats all of them as the same empty name, so I want a netlist pass that runs once and gives each of them a unique name.

The names must not collide with anything declared, so before naming I have to collect the names of ports, nets, net buses and instances. Checking only nets is not enough. In the test, n1 is an instance name, n3 is a bus and n4 is a two-bit input port. If the pass skipped any of these, it could reuse a name. I prefer a plain "n" plus a counter that skips taken names over a fixed reserved prefix, because a user could also declare a name with that prefix.

Renaming has to go through the netlist, so that its lookup by name finds the net under the new name. It must also leave the port references alone. The test checks both: FindNet("n6") must return the second unnamed net, and that net must still have exactly one port reference after a gate input is moved onto it. Names are given in the order the nets were added, which gives n5, n6 and n7. I also need to pin down that the declared net n2 keeps its name, and that a second run leaves n5 where it is.